Several program tests each carry their own copy of the same small helpers. One lists a folder's unfinished-file leftovers, and one fixes the uid of "nobody" that a root-run test switches to. The copies can drift apart. The shared test support header should offer these once, so every test uses the same definition.

Today the record-file tests define a local unfinished_files that walks a directory and collects the names containing process_io::kUnfinishedMark. The point-table tests define their own constexpr uid_t kNobody = 65534 for seteuid when running as root. Other suites probably need the same checks: the folder-lock and piped-program tests are being moved onto a shared child-program helper, and the lock tests bring in kUnprivilegedUser. If each suite keeps its own copy, those copies will drift. I'll declare unfinished_files in the shared support header and move its body into the support source. Unlike the local version, the shared one returns the names sorted, so callers with several leftovers get a stable order.

I'll also add kUnprivilegedUser there as an inline constexpr uid_t. The comment explains why root needs it: permissions don't stop root. The header then needs sys/types.h for uid_t. The callers switch to testing::unfinished_files and the shared constant, and their local definitions go away. The existing assertions still pin the behaviour down: there is exactly one leftover named with the "Graph.dat.unfinished-" prefix while the file is open, and none after close or failure.